While a screen pass is running, the Stop button appears out of nowhere and disappears again when the pass ends. The screen's own buttons shift each time, and the dialog may change size. The window's close box also behaves oddly during a pass: it only stops the pass and leaves the dialog open, so the user has to close it a second time. I want Stop to sit in a fixed place of its own, left of the screen's buttons. It should always be visible, greyed out when idle and enabled during a pass. Nothing should move when a pass starts or ends. Clicking the close box during a pass should stop the pass and then close the dialog the same way the close box does on an idle dialog. Escape should keep stopping the pass and leave the dialog open.

Today the tests expect the dialog's stopButton() to be hidden when no pass is running and shown while one runs. They also expect a close box click during a pass to do nothing but ask the pass to stop, so the dialog stays visible. Both expectations describe behaviour users find awkward. Showing and hiding a widget inside a button row reflows the row: the screen's buttons ("读数据", "保存退出", "取　消") move sideways, and the dialog's size can change. The close box is also a dead end during a pass, because the user has to wait and then close again.

The fix is for Stop to always be present and to change only its enabled state. An idle dialog shows it greyed. Pressing a run button such as "读数据" enables it, and the end of the pass greys it again. I prefer this to hiding and showing the button, even with space reserved for it. A permanently visible, disabled button also tells the user the action exists. The layout then never depends on the pass state, so geometry stays fixed without any extra bookkeeping. Stop should sit left of the screen's buttons in its own place, and the tests can check that its right edge lies left of the "读数据" button's left edge.

For the close box, I keep the current rule that a running pass cannot be torn down mid-request. Closing should therefore not hide the window at once. It should ask the pass to stop, remember that a close was requested, and finish the close once the pass has ended. That close should work exactly as the close box of an idle dialog does, which means acting as the escape button. For the sample screen that is "保存退出", so closedBy() reports that caption and the sample records a save. Escape keeps its present meaning during a pass: it only stops, the dialog stays open, closedBy() stays empty, and nothing is saved. These are two separate tests now, since the old one tested both keys under a single expectation that no longer holds.

There are edge cases to handle. The deferred close must not fire if the user only pressed Stop or Escape, so the pending flag has to be tied to the close event alone. Editors that are read-only, such as editor 6 in the sample, must stay disabled after the pass re-enables the rest. The button row must also not shift even for a single frame when the pass starts, which is why the geometry test processes events before comparing.

Other parts change alongside this. Tests elsewhere already click stopButton() and then reject() the dialog, and those still work with an always-visible button. The main window is also gaining a progress pane beside the status text, showing which item out of how many is being processed, and the CLI prints the same progress to a terminal stderr. These are separate, but they rely on the same pass start and end points.

The tests should pin down several things. The first existing test should check isEnabled() rather than isHidden() before and after Stop, and should also assert that the button is still not hidden afterwards. A close-box test should check that the dialog is still visible right after close(), disappears once the pass ends, and was closed by "保存退出" with the sample saved. A layout test should capture the geometries of Stop and the three screen buttons plus the dialog size when idle, then confirm they are unchanged during a pass and again after Stop.